Several source files each define their own file-local `tr` helper, and one also defines `logger`, under identical names. These collide, or resolve unclearly, when sources are compiled together in one translation unit. The build should work that way with no change to any translated text or translation context.

Today this file declares a `tr(const char*)` in an anonymous namespace inside `halvane::QEMUImageTool`. It wraps `QCoreApplication::translate("QEMUImageTool", ...)`, and `run` and `createQcow2` call it. Other files repeat the same pattern: GuestKeyStore, CloudInitSeedDisc, QEMUImageCompactor, QEMURuntimeDirectory and QMPConnection each have a `tr`, and GuestKeyStore also has a `logger`. Each file is correct alone. When files are merged into one translation unit, probably for a unity or jumbo build, these identical file-local names can redefine each other or make lookup ambiguous. QMPConnection's helper sits in an anonymous namespace directly in `halvane`, which is likely where the overlap starts.

The fix I'm choosing is to give each helper a unique name, here `trQEMUImageTool`. Each file could instead be excluded from combined builds, but then every new file needs the same special handling. The translation context string stays "QEMUImageTool", so existing .ts entries still match. The source strings must stay literal arguments, so lupdate extraction needs a check and may need the new function names configured. A test should build with combining enabled and confirm the translated messages are unchanged.